Only folders can be moved to the desktop trash today. Deleting a single regular file has no way to go through the freedesktop trash, so the user cannot put it back. Files should be trashable too, with the same guarantees and restore records that folders get.

Right now `Move` dups the parent fd and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name. It rejects anything that is not a directory with ENOTDIR. Then it picks the home trash or the volume's trash by comparing the entry's `st_dev`. None of the later steps, choosing the trash, recording the path or renaming into files/, seems to care whether the entry is a folder. So the only thing that blocks files is that type check. I will keep `Move` as the folder entry point and add `MoveFile`. Both forward to one private `move` that takes a `folder` flag. That is better than copying the routine, which would let the two paths drift apart. I will also rename the local stat to `entry`.

For files I accept only S_ISREG. A directory gets EISDIR, and anything else gets EINVAL. That covers symlinks, so a link that has taken the name's place is still refused, and it also covers fifos and devices. The header comment needs to mention files. Tests should pin that `MoveFile` trashes a regular file and writes its info. They should also check that it refuses a directory with EISDIR and a symlink with EINVAL, and that `Move` still gives ENOTDIR for a file. Any callers that delete files probably need updating to use the new method, and that still needs a look.